Seeding of the random generators in the chorus algorithms depends on process-wide state. The plugin processor switches that state to fixed seeds around construction and then back to the clock, and tests need a guard to restore it. That coupling is fragile. Each processor should get its seeds explicitly from its owner, so a fixed seed gives reproducible output without touching global state.

Right now each RandomGlide seeds itself in its default constructor through RandomSeeds::seed. VelmoraProcessor calls useFixedSeeds before building the Retro and Rand algorithms and useClockSeeds afterwards. Which seeds a generator gets therefore depends on hidden global mode and on construction order, and any other construction in that window could draw a seed too. I'll make RandomGlide take its seed in the constructor. The Rand processor takes a SeedSequence by reference and consumes the next eight seeds, one per generator in index order. Retro consumes two for its left and right wander.

A plain C array cannot be returned from a function or initialized from one, so generator becomes std::array<RandomGlide, 8>. A makeArray helper builds it from a braced list, which is evaluated left to right, so generator k takes the k-th seed. The existing getGenerator accessor keeps working. While I'm in here I'll give the 0.9 swing factor a name, maxSwing, with a comment saying taps stay between 0.1 and 1.9 times the base delay. A test should check that two processors built from the same fixed sequence produce identical generator output, and that the seeds are consumed in order.